The help tests reach into the article widget and the help view through accessors that exist only so tests can inspect them: the article's list of figures, its list of missing formulas, and the view's direct handle to its article. The other widget tests are moving the same way, and these help tests should follow. They should check what the reader actually gets, meaning the figures and typeset formulas present in the rendered document, and they should find the article the same way a user-level test would. The goal is that the widgets no longer have to carry test-only accessors, while the help tests still pin down the same behaviour.

Right now the help tests call `article.figures()` to get each figure's url and caption, `article.missingFormulas()` to learn whether every formula found a picture, and `view.article()` to get hold of the `MarkdownArticle` inside a `HelpView`. Each of these is a window into internal bookkeeping. None of them shows what the document displays. If the widget kept these lists in sync with its rendering only by convention, the tests would pass even when the document showed something else. The sibling test files are already switching to observing widgets from outside, by name, accessible text, palette or painted pixels, so these accessors are the odd ones out.

The rendered `QTextDocument` carries everything I need. Figures and formulas go into it as custom objects. The header `ui/help/article_objects.hpp` holds `FIGURE_OBJECT`, `MATH_OBJECT` and the `P_NAME` property, so I include it and walk the blocks and fragments directly. For a figure, I read the address from `P_NAME` and the caption from the char format's tool tip. For formulas, I count the characters in fragments whose object type is `MATH_OBJECT`, because several adjacent object characters can merge into one fragment when their formats match. Counting fragments would undercount, so I count `fragment().length()`. A formula with no picture is not typeset, so it stays as plain source text. The "missing" check therefore becomes "typeset count equals the number of formulas collected from the markdown", and the missing-formula test expects zero typeset formulas while the plain text still contains `\notInTheBook{1}`.

To do that comparison in the every-topic loop, I keep the result of `collectFormulas` in a local vector instead of iterating a temporary. That gives me both the per-formula key checks and `found.size()`.

I could have kept the accessors and only added document checks alongside them. But then the widgets would still expose state just for tests, which is exactly what I want to drop. I could also have compared pixels, as the results panel tests do. Formula pictures are embedded objects with known formats, though, so reading the document is precise and does not depend on the theme or font rasterisation.

For the view, `view.findChild<MarkdownArticle*>()` replaces `view.article()`. That assumes there is exactly one article in the view, which probably holds, but it is worth confirming. The figure tests also change: each localized topic must yield exactly one figure with the right `.en.svg` suffix, a non-empty size and a caption. The statistics topic's first figure must still be `/help/images/cp-formula.en.svg` with caption "Cp formula". An image without alt text must still have an empty caption and produce a single block. The mixed-script baseline test now asserts that exactly 2 formulas are typeset, instead of just asserting none are missing. That is slightly stronger: it also catches a formula being dropped silently rather than reported.

I am not removing the accessors from the widgets in this file. That belongs in the widget headers and sources, and I still need to check that no other caller relies on them. What the tests pin down is this: the figures in the document are in order, with url and tooltip caption; typeset formulas match the formulas in the source one for one; and an unknown formula falls back to its source text.